After a crash, the lock file can name a process id that the system later hands to a new start, which Windows does soon. Quedrino then takes that lock for a live copy, refuses to start, and tells the user to end a process that is itself. Such a lock should be claimed. The "end it" hint should also give a command that works on each system.

Today claim() calls tryLock, returns Unavailable for any error other than LockFailedError, and then deals with a lock whose process id was never written. A lock that names our own pid fails in Qt, because Qt checks whether that pid is alive, and it always is. If ownerPid() equals QCoreApplication::applicationPid(), the owner can only be a dead copy whose id was given out again. So in that case I call removeStaleLockFile() and retry with tryLock(0). Only if both succeed do I return Taken. Changing the stale-lock time would not help, since Qt would still judge the lock by the pid. If another copy still holds the file open, the removal fails, and the code goes on as before.

The hint about a stuck copy hard-codes "kill %1", which is wrong on Windows. I'll ask the platform layer for the command instead: kill on one side, taskkill /PID /F on the other. A test should write a lock file that names the current pid and check that claim() takes it. It should also check that a lock held by a live copy is still refused.